The part of SetStates that applies a fragment's stencil and separate-alpha-blend states is a long, repetitive run of individual render-state calls at consecutive indices. It is tedious to read and easy to get an index wrong when editing. I want it made shorter and clearer while the device ends up in exactly the same state as today. That includes two-sided stencil, the stencil reference taken from a parameter, and separate alpha blending.

Today, when StencilEnable is set, SetStates turns on state 52. It then calls set once per value for 53 to 56, once for 185, once each for 186 to 189 when StencilEnable2 is on, and once each for 57 to 59 with stencilRef, StencilMask and StencilWriteMask. The separate-alpha branch does the same for 207 to 209 after setting 206. Every value in these groups sits at the next index after the previous one, so I can write a small local helper. It takes a first index and a list of values and calls set for each one, counting upward. This is neater than a table of index/value pairs because the indices really are consecutive. It also keeps the existing set lambda as the single place that talks to the device. The 185 flag collapses into one call with a conditional value, and the second-side run goes behind the same StencilEnable2 check.

The call order stays the same, so no device state changes. The helper takes int32_t values, so stencilRef needs an explicit int32_t conversion to avoid a narrowing error inside the brace list. I should check that the fragment's stencil and blend fields convert cleanly as well. A draw test should set Enable2 and a stencil ref from a float parameter, then check that StencilRef comes out truncated to 3 and that TwoSidedStencilMode is 1.